File reads through the FileSystem interface have no size limit, so an oversized or runaway file (a huge log, a device, a bloated whitelist) is pulled wholly into memory. Every read should carry a caller-chosen bound and fail with EFBIG, naming the path, when the file exceeds it.

Today ReadFile(path) and OpenTextForReading(path) read the whole file before anyone can look at its size. The whitelist checks kMaxWhiteListBytes only after the content is already in memory, and store loads have no check at all. I am making the bound a required max_bytes parameter on both calls rather than an optional default, so that each caller has to choose a limit. PosixFileSystem passes the limit down to posix::ReadWholeFile and turns an EFBIG result into Failure::FileTooLarge. The whitelist then drops its own helper and uses the same failure, which keeps the "holds more than" wording. The memory implementation needs the same limit in ReadLocked.

Every caller has to be updated, including the tests. This end-to-end test reads the log and a .wlt file, so it passes 1 << 20. The contract test should pin down three things. A file of exactly the bound's size reads back in full, and 200000 bytes is more than one read buffer. A bound one byte under the file's size throws EFBIG. OpenTextForReading enforces the bound too. In each failure case the description should contain the path plus " holds more than ".